Trimming the bracketed statement off a database error text is done in more than one place. The store code has its own wrapper around db::WithoutStatement, declared in its header, and the SQLite tests keep a private copy of the same logic. Every caller should use the database layer's version directly, so the rule lives in one place.

Today the store file defines a free WithoutStatement(reason) that only forwards to db::WithoutStatement, and its header declares it with a comment explaining why the bracketed statement is noise in the status box. StoreSequence::CommitFailed and StoreSequence::RunStep call the wrapper. The SQLite test file has its own anonymous-namespace copy, which cuts at the last " [" when the text ends in ']'. A copy like that can drift from the real rule without anyone noticing. I'm removing the wrapper, its declaration and the test copy, and calling db::WithoutStatement everywhere. I'm not keeping the wrapper as a convenience: it adds nothing, and it hides which layer owns the format of the error text.

The work outside this file is mostly mechanical. CalibrationCommands.cpp and DownloadController.cpp relied on the wrapper and probably got db through the store header, so they need core/Database.h included explicitly. The store transaction test switches to db::WithoutStatement. The SQLite tests now exercise the real function rather than a copy of it, so their endsWith and equality checks actually pin down the production trimming. Callers should print exactly the same text as before, because the wrapper only forwarded to db::WithoutStatement. Any other remaining callers of the bare name still need a search.